When an assertion fires inside Dear ImGui's own drawing, a window's draw list can be left with no command at all. One case is a table cell whose clip rectangle a style value has turned inside out. The recovery that ends the frame or closes the window after the failure then draws into that list and crashes. Recovery should survive this, and the window should keep drawing.

Today the recovery path, both end_frame_anyway and the window guard's close path, calls recovery::state to pop stacks and end windows. Those steps can draw: ending a child, closing a table, and so on. Every ImDrawList call reads the list's current command, the back of CmdBuffer. If an ImGui assertion was raised right after a channel switch, say from the clip-rect check in AddDrawCmd, CmdBuffer can be empty. The first draw call during recovery then reads past the end. The failure we are recovering from turns into a worse one.

My plan is a small mend_draw_lists helper that runs before any recovery step. It walks g.CurrentWindowStack, and for each window whose DrawList has an empty CmdBuffer it pushes one command built the way AddDrawCmd builds it. The ClipRect, TextureId and VtxOffset come from _CmdHeader, and IdxOffset is the current IdxBuffer.Size. I deliberately skip AddDrawCmd's own clip-rectangle check, because an inverted clip rect is probably the very thing that raised the assertion, and calling AddDrawCmd could just assert again. I only touch windows on the current stack, since those are the ones recovery is about to draw into. I skip null windows and null draw lists. In end_frame_anyway the call goes inside the existing try, so a failure there is swallowed like the rest. A test should force an inverted cell clip rect through a style var inside a table and check two things: the frame ends without a crash, and later frames draw in that window normally.